Running totals in reports come out wrong in ways that depend on how often a row is refreshed. Refreshing the same row counts it twice. When a total resets at the end of a page, the first row of the next page is dropped, because the reset arrives after that row was already taken in. Every calculation kind (count, sum, average, lowest, highest) should count each printed row exactly once, and each row should land in the period it was printed in.

Today each new value is worked out by NextCalculatedValue from a value text and the calculation type. It probably folds the new row into the previous result, so nothing records which row has already been counted. Variables work around this with the RowTaken flag on TZdqVariables: the row is taken in ahead of the controls, and the engine's own refresh for that row is then skipped. The flag is global and fragile. It does nothing for resets either: a page reset wipes the total after the first row is in, so that row is lost. I want per-variable state that keeps the finished rows apart from the row in hand. TTotals holds count, sum, lowest and highest for the rows before the current one. TakeIn moves the held row into those totals only when the row number changes, so taking in the same row again just replaces its value.

Restart clears the earlier totals but keeps the row in hand when it is still the current row, so that row counts in the new period. Row 0 means there is no real row, and then the held row is dropped too. Result combines both parts. Average, lowest and highest give an empty value when nothing was counted, and ctNothing gives back the row's text. The updater needs to check Running.Row() against CurrentRow and learn a page-footer mode, and RowTaken goes away. Tests should check that a repeated UpdateCurValue does not double-count, that a page's first row counts on its own page, and every kind and reset against reference totals worked out from the printed pages.